When the direct road annotates a text, its result only says whether it finished, failed or found the text unsuitable. It says nothing about whether the decoder would accept the same text. Texts with directives, a second document, or nesting close to the depth limit can compose on the direct road but be refused by the decoder. Callers then have to run the decoder as well, or risk the two roads disagreeing. A finished direct result should also report whether the decoder is known to agree, so callers can rely on it and skip the extra work.

Today `annotate_text_direct` builds a `BasicComposer` over a `DetachedWindow` and throws the composer away once it has the roots. It returns Failed if the tree failed, and Unsuitable on missing roots, a scan error, an unsuitable tree or a root count other than one. Otherwise it returns Done with the result. That means nothing survives about what the decoder would object to. The direct road does not rule on directives, their rules or placement, or on a second document starting, and the composer's depth is counted apart from the decoder's. I want the result to carry one more flag, set only when none of these can matter. Failed and Unsuitable results carry false. `DirectResult` needs the extra member, and its other constructions and consumers still need a look.

I could rescan the text afterwards, or walk the composed tree, but the events are already passing through `DetachedWindow::have` while the interpreter is detached. So I check each event there, exactly once. A `seen_` cursor runs from the old limit to the new one after `window_.have` returns. Those events are still kept because the composer still needed them, so indexing them through the window is valid even though `keep_from` lets earlier ones go. A directive event, or `decode::SecondDocumentWatch::feed` reporting a second document, sets a sticky `unusual_`. Reusing the decoder's own second-document watch keeps the rule in one place rather than copying it. The fast path, an index already under the limit, skips the check. That is fine because those events were checked when they arrived.

For depth, the composer records `deepest_` at the same point it checks `depth_` against `limits::max_depth`, and exposes it with `deepest()`. It also exposes `events()` so I can reach the window. Because the two roads count nesting differently, I only agree when `deepest()` is at most `limits::max_depth / 2`. That is conservative, since a text the decoder takes should stay well clear of that. Keeping the composer as a named local rather than a temporary is what lets me query it after `compose_stream`.

Tests should pin down several cases. A plain single document yields Done with the flag true. The same text with a `%YAML` or other directive yields Done with the flag false. A second document start flips the flag wherever it still ends in Done; I should probably check how that case interacts with the single-root check. Nesting at exactly `max_depth / 2` agrees, and one level deeper does not. Failed and Unsuitable results always report false. A long text whose directive or second document arrives only after the window has been refilled should also be tested, so the incremental scan is exercised.